Exporting a result set with timestamp columns is slow: turning each timestamp into text takes a large share of the export time. The text must stay exactly as it is today, "YYYY-MM-DD hh:mm:ss.mmm" with milliseconds, including the current rendering of unusual values such as years outside four digits or out-of-range fields. Existing output files and anything comparing them must not notice a difference. This matters because exports of big tables with timestamp columns are common, and other parts of the export loop are being sped up as well.

Today `timestampToText` turns the bytes into a `SQL_TIMESTAMP_STRUCT` and calls `std::snprintf` with "%4d-%02u-%02u %02u:%02u:%02u.%03u" into a 64-byte buffer. The milliseconds are `fraction / 1000000 % 1000`. It then assigns the clamped length into the reused text of `out`. For every cell of every row, that means parsing the format string and going through the general printf machinery. I could switch to `std::to_chars` per field, but that still needs zero padding added by hand. Writing two-digit pairs directly into a fixed buffer is simpler and faster for the common shape.

The hand-written path only holds where the output is known to be fixed width. That is a year from 1000 to 9999, where %4d prints exactly four digits with no padding and no sign, and month, day, hour, minute and second all at most 99, where %02u prints exactly two digits. The milliseconds are already below 1000 because of the modulo, so they always give three digits. In that case the result is exactly 23 characters. I build it from a small helper that writes two decimal digits, splitting the year into its hundreds and its remainder, and I assign the buffer straight into the reused string. Every other case keeps the snprintf call. This covers years below 1000, which get right-aligned with spaces; negative years from the signed field; years of five digits; and a field wider than two digits. I compute `millis` once and share it between both branches. The fallback keeps the existing clamp of the length.

A test should compare the new output with the snprintf result around the boundaries. Useful values are years 999, 1000, 9999 and 10000, zero and negative years, month or second values of 99 and 100, and fractions that give 0, 5, 50 and 999 milliseconds. It should also confirm that a `Value` that already holds a longer text ends up with exactly the 23-character text.